An AREF element of a few dozen bytes can legally describe up to 32,767 × 32,767 placements. Reading such a file expands every one of them and runs the process out of memory, losing everything already loaded. Arrays should be held to a per-file placement budget. An element past that budget should fail as malformed, with a log message, and nothing of it should be stored.

Today CellView::add_array looks up the placed cell once, then loops over columns and rows and adds an Instance for each lattice point. It has no limit beyond the per-array count check the GDS reader does. The size of the result is the product of the counts, so one array or many moderate ones can blow up memory. The check belongs in add_array, because both the ASCII and binary AREF rules call it. Per-rule limits would have to be duplicated, and they would not see the running total across the file. So add_array books columns × rows against the owning file first (GdsFile::book_array_placements) before calling placed_cell. On refusal it returns false, which means no instances are added and no placeholder cell is created.

add_array changes from void to bool. Both callers must turn false into a parse failure, and the header comment needs the new contract. Tests should cover two things: an oversized array leaves no instances and no placeholder, and booking exactly up to the limit succeeds while one placement past it fails.